The MOSS model family can only transcribe one clip per run. It cannot take a batch of audio clips and decode them together through the shared batched causal-LM path that other models use. MOSS prompts place audio rows at scattered positions rather than in one contiguous run, and the batch driver cannot handle that. We want batch transcription for MOSS, with a serial fallback, so that throughput improves on multi-clip workloads.

Today the MOSS header declares the single-item `run`, the prenorm helpers and `chunked_prefill`, which takes a dense audio vector and a `keep` mask over the prompt. So MOSS audio is interleaved, not a block starting at `audio_at`. The shared batch driver assumes one contiguous span per sequence (`n_audio` rows from `audio_at`). MOSS cannot be expressed in that form. I can give `BatchItem` optional `audio_positions` and give `BatchedTail` a `place_audio` callback. The callback writes each row into `pack.audio_rows` and zeroes `pack.keep` for that cell after the pack is built. When positions are used, `n_audio` is zeroed so the contiguous path does not also place the rows. I prefer this to forking the tail, because it keeps one prefill/step loop. Positions that are out of range are skipped. The row count is capped by the audio size divided by G, and only items with `encoded` set are touched.

In this header I declare what MOSS needs to plug in: a `decoder_view`, batched prefill and step graph builders (with a flash toggle), `batch_item_result`, `run_batch`, and `run_batch_serial`. MOSS records carry no stage times, so the driver gets `report_times` and passes zeros otherwise. Tests should check that batched output matches the serial output per item, that positions outside the prompt are ignored, and that times are zero when reporting is off.